The main window has no full-screen view. A user working through a folder of images cannot look at the active image alone on the whole screen, and cannot page through the folder from there. What is wanted is a "full screen" menu command (MenuZoomPe) that shows the active image full screen. Page Down inside that view should step to the next file in the folder, wrapping past the last file when the loop option is on. Escape should return to the main window with the same child window active.

Today the main form can step through a folder with its navigation commands, and the existing test covers that. Looping there happens only when asked for. Nothing shows an image full screen, though, and nothing lets that stepping run from inside such a view. The view I have in mind is a modal TPeForm. TMainForm creates it on first use through FullScreenForm(), and a helper, TFullScreenHost, wires it up. The form holds both in members, and the destructor releases them before the palette and file services go. Its commands are hooked up in ConnectCommands next to the other command groups.

Stepping from the full-screen view goes through the same file-loading path as normal navigation, so a slide show has some side effects to deal with. DebutAction should not put up the hourglass while a slide show is running, or the cursor would flicker on every step. An ieError from LoadSaveEvent should stop the slide show, so the error message that follows can actually be read. Looping that the view turns on must be turned off again when the view closes, so LoopNavig goes back to false. I also expect the view to change the image's BackColor for display, so I have to make sure clWhite comes back afterwards.

The test opens "b" and triggers MenuZoomPe. Because the view is modal, a timer drives it once it is the active modal widget. The test presses Page Down and checks that the current file is "c". It presses Page Down again, which should wrap to "a", then presses Escape. After the view closes, it checks the file name, that the active child is unchanged, that LoopNavig is off and that BackColor is clWhite.